When the main window is minimised to the system tray, clicking the tray icon does nothing useful. A single click or double click should bring the hidden window back in its normal, non-minimised state. The right button should only open the tray menu, and a middle click should leave the window alone. Without this, the only way back to a hidden window is through the tray menu.

The window can already go to the tray through showInTray, and the tray menu carries actions such as trayQuit, which emits shutDownRequested. Nothing reacts to activation of the icon itself, though, so a minimised and hidden window stays hidden when it is clicked. I plan to connect the icon's activated signal to a handler on frmMain. For a Trigger or a DoubleClick, the handler shows the window and clears the minimised state. For Context and MiddleClick it does nothing, because the context menu already covers the right button. I will make the handler take the reason as an int and keep it reachable from tests, so it can be called directly instead of faking platform tray events, which tests cannot do reliably. I also want a trayIcon accessor, and I need to make sure the icon's contextMenu is the same trayMenu the window builds, so the right button still gets the menu.

The test is data-driven over the four activation reasons. For each one it minimises and hides the window, calls the handler, and then checks both isVisible and isMinimized. Restoring only partly, such as showing the window but leaving it minimised, would fail. Each case removes the tray icon at the end so no icon is left behind between rows.